A teacher who wants to see how a drill feels with more time, or with sums that fall more slowly, has no way to try it from the command line. Today every drill runs at the design's length and fall speed unless the school's settings say otherwise. The program should accept a longer drill length in seconds and a slower fall as a percentage, reject values outside the allowed ranges with a clear Dutch message, and exit with the error code.

The command-line parser I am testing turns argument lists into an action, a few fields and an error text. The data-driven test holds rows of arguments, the expected action, a scale and a fragment of the message. The parser is gaining two options, --extra-tijd taking seconds and --valsnelheid taking a percentage. Their values land in the optional fields paceSeconds and paceFallPercent, which feed the drill's pace when the forms are registered. The test table does not cover them yet, so I am adding rows for them.

Each option needs a valid case and a case that fails. I need one row that passes "--extra-tijd 121" together with "--valsnelheid 50%", which checks that the trailing percent sign is accepted and that the action stays Run. I also need rows for a time below the range, a time that is not a number, and a fall speed below the range. The expected texts come from the parser's messages: "van 61 tot 300 seconden, niet 60", "'twee' is geen aantal seconden" and "van 25 tot 100 procent, niet 20". The range wording comes from record::secondsError and fallPercentError, so I should check that those functions really produce exactly this text.

In the test body, when the result is not an error, I compare paceSeconds with the integer that follows --extra-tijd. I compare paceFallPercent with 50, because 50 is the only valid percent used in the table. The existing checks stay as they are: the message substring, and an exit code of 2 for errors and 0 otherwise.